Assigning a platform bitmap that is neither 1-bit nor 24-bit (an 8-bit one, say) to a view does not reliably leave it as 24-bit RGB when the view keeps its image in a platform bitmap. The view's image and its TBitmap should both come out 24-bit, while 1-bit sources stay monochrome.

In `TImagoView::Assign`, after `CopyFromTBitmap`, the code checks `ie_bitmap_->PixelFormat()` and calls `SetPixelFormat(ieRGB24)` for anything other than `ieMono1` or `ieRGB24`. When the image lives in a platform bitmap, that plain read is probably not synchronised with the bitmap just copied in, so the check can see the wrong format. A platform bitmap also converts only between 1 and 24 bits, so converting an 8-bit image in place does not work.

I will read the format with `GetPixelFormat()`, which takes the format of the held bitmap. If the location is `ieTBitmap`, I move the image to `ieMemory`, convert there, and move it back. After that `legacy_bitmap_` probably points at a stale object, so I refresh it from `GetPlatformBitmap()`. I am not widening the conversion in the platform bitmap itself, because that limit belongs to the platform. An image already in memory converts as before. A test should assign an 8-bit `TBitmap` and expect `ieRGB24`, a `pf24bit` `GetTBitmap()` and the right width. It should then assign a 1-bit bitmap that stays `ieMono1`, and check that `OnImageChange` fires once per assign.